When sockserve runs in quiet mode, it also suppresses its warnings about connections it drops and about failed forks. These include a uid hitting its per-user limit, being unable to read client groups, running out of memory, and fork failing. An operator who turns verbosity down to cut routine chatter then loses every sign that clients are being refused or that the server is in trouble. These warnings should always be printed, whatever the verbosity setting. Quieting the server should only silence status and per-child messages.

Right now every "dropping connection" warning in admit and new_connection is guarded by `if (verbosity)`, and so is the "unable to fork" warning. With verbosity at 0 they all disappear. The per-uid limit rejection in admit is one of these. So is the ipc_groups failure when flaggroups is set, and so is the table-growth out-of-memory case, where size is over UINT32_MAX or stralloc_ready fails. In new_connection, a failed connection_env and a fork returning -1 are silenced the same way. These are exactly the events an operator needs to see, because each one means a client was turned away or the server is short of resources.

My plan is to drop the verbosity guard from these calls so they always reach strerr. I'm not adding a separate "warnings" level, because verbosity already works as a scale: the default is 1 and -v raises it to 2. I'll note on the variable that level 2 adds status and per-child lines. That makes clear verbosity governs informational output, not warnings. The control flow stays as it is: each failure path still returns 0 or closes conn and returns.

Other spots in the file that test verbosity need a look, such as child-exit or startup messages. They should keep their guards only if they are informational. The option parsing and the usage text probably also need checking so they match what -q and -v now mean. A test should run with verbosity 0 and push a uid past perlimit. It should confirm that the "limit of … reached for uid …" warning still appears on stderr and that the connection is closed.